Every recognised drop file other than GTUSER.BBS currently stops the door with a "not supported by this version" message, even though readers for these formats exist. The door should read the files its readers handle, so callers on those boards get served. Only formats with no reader should still get that message.

Right now the header declares its own DropFileChoice enum and ChooseDropFile returns it. ReadDropFile handles only two cases. kUnknown goes to UnknownDropFile, and kGtUser reads its extra lines. Every other choice falls through to ReaderNotAvailable, which takes its display name from a local DropFileName switch. That choice enum duplicates the drop-file kinds the dropfiles library already names. To dispatch to the library's readers I would need a mapping between the two enums. So I'll drop DropFileChoice and return dropfiles::DropFileType directly, with kNone replacing kUnknown.

ReadDropFile then builds a ReaderContext from the clock, environment and notice callback. It calls dropfiles::ReadDropFile, and falls back to ReaderNotAvailable only when that returns false. The message name comes from KindOf(type)->name, so the local name table goes too.

Tests: the choice-by-path cases switch to DropFileType, and empty or unrecognised names give kNone. The "without its reader" test can no longer use DOOR.SYS, since that format now has a reader. It should use a kind that still lacks one, probably TRIBBS.SYS, which I'll need to confirm.